Rebuilding a host directory during install (the application service, workflow service or Web directory below the install root) moves the existing directory into a backup and then copies content back. If an operator has something mounted inside one of these directories, or the directory is itself a mount point, the rebuild carries the mounted volume or file away from where it is used. The install should stop before anything changes. It should name each mount point it found and tell the operator to unmount it or mount it outside the install root, then rerun the same install.

Today DeployServiceOrWebDir resolves the full host path and checks whether it exists. If it does, it builds a backup directory name under the install path from BackupName and Stamp and moves the host directory there before deploying the payload. Nothing in that path considers mounts. A bind-mounted App_Data, a tmpfs under App_Data/Logs, a file bound over appsettings.json, or Web being a volume itself would be swept into the backup along with everything else. That is where the damage comes from.

I want one way to find mount points, and it should be the same walk the handover and removal already use. Support::WalkEntryAt stays on the starting file system and reports mount points into a list. I reach the host directory through Support::OpenBeneath from the install path, then OpenParent on the relative rest, and walk the leaf. That gives me MountPointsIn, which also catches the case where the host directory is itself the mount. A missing host directory is not an error, so I catch std::system_error and swallow only no_such_file_or_directory; anything else propagates. Writing a separate stat-based device comparison would duplicate the walker and could drift from what removal treats as a mount, so I avoid it.

The refusal throws InstallationAbortedException with FrameworkUnavailable. The header calls this setup error 6; I should confirm that number against the enum. The message joins the mount points with ", " and gives the remedy. I run the check at the top of DeployServiceOrWebDir, before the Exists branch, so that nothing is moved. I also add RefuseMountedHostDirectories, which loops over ApplicationServiceDir, WorkflowServiceDir and WebDir via InstallTree::HostDir and throws once with all mount points combined. The idea is that a caller can refuse up front, before any of the three directories is touched. Wiring that call into the install flow probably still needs to be done where the rebuild starts.

The test should cover four cases: a bound directory inside Web, a tmpfs deeper inside Web, a bound file, and Web itself bound. In each case the deploy must stop, the message must name the mount point, the old index.html must stay, and the kept file on the volume must survive. Support::InstallBegan now returns a timespec and SetInstallBegan takes one, so the test fixture has to be adjusted for that.